Tables whose cells are shaded come out of figure detection as pictures. This covers each cell tinted, banded rows, and a tinted cell left empty. Today only rules and full-width bands behind text count as a table's drawing. A grid of narrower cell fills is taken for a drawing and offered as a figure, or cut into figure pieces around its text. These tables should be left entirely to table detection, with no figure for any part of them. Bar charts, whose bars end at different places, must still be found as figures.

Right now `innerLines` marks a cluster as text when `ruledTable` accepts it. `ruledTable` only tolerates non-thin shapes that are filled paths at least `bandShare` of the cluster's width with a line's centre inside them. Any narrower fill makes it return false straight away, so a table whose cells are tinted one by one never gets past the first loop. Even an accepted table only sets `inner.text`. `findFigures` then runs `splitAroundText` on it, and the pieces left between the text can probably still come out as figures. So there are two faults. The shape test is too narrow, and recognising a table does not stop figure output.

For the first, I will gather the filled paths and judge each one. A band still needs text behind it. A narrower fill counts as a cell only if it meets three conditions. It must be an upright rectangle. Another fill must share its column, meaning both its left and right edges fall within `lines.sameEdge`. And it must either carry text itself, or line up by row or column with a fill that carries text. That last clause lets an empty shaded cell through when it sits in line with real cells. I do not want to simply lower `bandShare`, because then a chart's bars would pass. Requiring both x edges to match is what separates the two cases. A bar chart's bars either stand side by side with different x ranges or share a baseline with different ends, so none of them finds a column partner. A lone narrower fill with no partner in its column is still rejected, and so is any narrower fill that is not a rectangle. The later check that the lines fall into columns over rows stays as it is.

For the second, I will keep the result on `InnerLines` as its own flag and still fold it into `text`. In `findFigures` the cluster is skipped before splitting, because nothing drawn in a table is a picture.

This depends on other parts handling the same pages. The path reader has to turn one path holding banded rows of one tint into a rectangle per subpath, not a single box over the gaps. Otherwise those fills would not be `rectangle` and could not line up per cell. The shaded-table side also needs to treat a header band at the table's top as one row when its heads wrap. It also needs to drop a same-tint panel that holds a picture from the cells. Those changes go alongside this one. How the shaded-table detector actually claims these regions still needs a look, so that skipping the figure does not leave the area unclaimed.

Tests should cover several cases:
- A table of tinted cells, including one empty tinted cell, yields no figure.
- A table with a full-width header band and ruled rows still yields none.
- A bar chart whose bars differ in x ranges or ends stays a figure.
- A path of banded-row rectangles reads as one rectangle per subpath with the right widths.